The batch CSV runner only computes how much SO2 to add. It never looks at the wine's total SO2 or its legal limit. Today a file can carry columns such as "Total SO2 (mg/L)", "Couleur" and "Sucre (g/L)", but these figures go unused. The runner should read them and give, for each row, the SO2 added, the projected total and the limit that applies. A file written this way must read back in to the same output. A file without these columns must behave as it does now. A sugar column headed in mg/L should be refused, not misread.

The batch runner reads a header, matches columns to dose inputs and appends its own result columns, ending with status and message. Re-reading its own output already works. Other files are changing alongside: header tests now map "Total SO2 (mg/L)", "Couleur" and "Sucre (g/L)" to TotalSO2, Colour and Sugar. The per-dose calculation gains wineFigures with names in kWineResultColumnNames. So the batch side has to carry those figures into three more output columns: so2_added, projected_total_so2 and total_so2_limit. I want a batch-level test that pins this end to end.

Under the EU regime, a red at 110 mg/L total with a 40 mg/L target from 10 free lands at 140, which should be under the 150 limit and pass. Its message should explain the basis, including that the style was not given and the still-wine limit was taken. A row with no total, colour or sugar (T3) should still get so2_added, here 30,00, and leave the projected total and limit empty. The decimal comma has to hold in the new columns too. T2, a blanc with no sugar at 121, is there so that a missing sugar doesn't break the file. I assert only that the run has no problem, not what T2 outputs.

Two edges need pinning. First, feeding run.output back in must give identical output, so the header matcher must treat the three new names as result columns and replace them. Second, a sugar header in mg/L is a unit the program does not read, so the whole run should report a problem rather than silently take 2 as g/L.